The test host keeps begin-edit, automate and end-edit calls from a plugin in three separate lists, so a test can't tell their order. We need to check that a knob drag or LED click reaches the host as one well-formed gesture: begin, automates, then end, all on the same parameter.

Right now `HostedPlugin::answer` handles `audioMasterAutomate`, `audioMasterBeginEdit` and `audioMasterEndEdit` by appending to `record_.automation`, `record_.beginEdits` and `record_.endEdits`, each under `mutex_`. Each list is ordered within itself, but nothing links them. An automate that arrives before its begin edit, or after its end edit, looks exactly like a correct sequence. Adding timestamps or sequence numbers to the existing entries would work, but it makes tests harder to read. I'll add one more vector to `HostRecord` that holds a (char, index) pair per call: 'b', 'a' or 'e'. It gets appended under the same lock as the existing entry, so the order stays consistent. The existing lists stay as they are for the tests that already use them.

The new editor test will drag the Master Gain knob and then click an LED switch. For the drag it checks that the record starts with 'b', ends with 'e' and has only 'a' in between, all for the knob's tag. For the click it expects exactly three entries, 'b', 'a', 'e'. The test should call `clearRecord` before each gesture, and that function probably also needs to clear the new vector. I still need to confirm that.